The emulated 2000/XP keyboard driver's send-byte control call passes the keyboard's first reply straight back. When the keyboard asks for the byte again with FEh, nothing is resent, unlike the real port driver. It should resend the byte up to three sends in all, and fail if the keyboard still refuses, so callers see real driver behaviour.

Today the kDrvSendByte path in KeyboardDevice::control checks that the request is 00EFh and the data fits a byte. It calls send_to_keyboard once and writes whatever reply comes back. A resend reply (FEh) is reported as success, so a caller gets FEh and has to retry on its own. The port driver this stands for retries itself. My fix is a small loop of at most three sends that stops on silence or on any reply other than FEh. A silent keyboard still fails with IoError or NotFound, depending on presence. If the last reply is still FEh, I copy it to the output byte and fail with IoError. That way the caller can see what the keyboard said.

I also update the header comment next to kDrvSendByte, since it documents this contract. The test needs scripted replies and a count of bytes the keyboard received. That count is three both for "FEh twice then FAh" and for "FEh three times". It is one for a normal or silent send, and zero when the request is rejected before anything is sent.